The test fixture that swaps two keys' positions in the X keyboard map writes the current keymap to a temporary file before it knows whether the swap can be done. If the swap fails, that file is probably left behind. I want both keymap files written only once the swap is known to work, with no extra file read-back.

Today the `SwappedKeyPositions` constructor runs `xkbcomp` with `original_` as the output path. It then reads that file back through a local `readFile` helper and passes the text to `swapKeycodes`. If the result is empty, it returns early, and the dumped original is probably left on disk with `loaded_` false. Only on success does it write `swapped_` and load it.

I would rather capture `xkbcomp`'s stdout by passing `-` as the output and using a helper that returns a shell command's output as a string. I still need to check whether such a helper exists or has to be added next to `runShell`. With that, I swap in memory and return on an empty result before touching the disk. Only then do I write `original_` and `swapped_` together, and `readFile` and `<sstream>` go away.

The exit-status check on `xkbcomp` disappears with this. A failed dump probably yields empty or unmatched text, so `swapKeycodes` returns empty and the early return covers it. I should confirm that `swapKeycodes` really returns empty when no keycode line matches.

Since keycodes change under a live client, `TestClient` probably needs a way to re-read key names. Its constructor should route through that reload.

A test should pin down two cases. A bad key name leaves no keymap files and nothing loaded. A good swap writes an original that can restore the keymap.